Saving Qiro macros fails badly when the macro folder under the temporary folder is not usable. If something such as a temp cleaner deletes that folder while the program runs, later macro changes are not saved, and nothing tells the user. If the folder exists but takes no new file, each failed save is also silent. The program should make the folder again and save there. When a save really cannot be done, the user should see the %{086} message once, not on every later change, until a save works again. The old macro file must stay whole, with no partial files left next to it.

Today a macro change writes the family's file through SaveMacroFile into MacroTempFolder. If that folder is missing, the save fails. The family-file test states this outright with "a missing macro folder" returning false. On the Qiro page the failure is silent. In the read-only case of FilesThatCannotBeWrittenLeaveNoPartAndTheOldFileWhole, the message boxes are only checked at the very end, where they are expected to be empty. So a temp cleaner can quietly cost the user every macro edit for the rest of the run.

I want the save path to create the macro folder again, with its parents, before it writes. This should happen on each save, not only at startup, because the folder can vanish at any time. The failing assertion about a missing folder in the family-file test has to go. The "no macro folder set" case still returns false, because an empty MacroTempFolder is a setup error, not a folder that went missing. I would rather not keep a "folder checked" flag at startup, since that is exactly the state a cleaner makes stale.

For a save that still fails, such as a read-only file, a folder that takes no file, or a file another program holds open, the user needs to hear about it. One box per keystroke-sized change would be unbearable, so the page should remember that it has already reported a failure. It stays quiet until a save succeeds, then reports again on the next failure. The read-only test then expects exactly one L"%{086}" right after the failed NewMacro. The later successful save resets the state, so its final empty-box check still holds. The write itself must stay all or nothing. The BinaryFiles test with a file held open by another handle pins this down: WriteBinaryFile returns false, the old bytes remain, and the folder holds only what it held before. So any temporary file the writer makes has to be cleaned up on failure.

The new Qiro test covers both halves. First, it removes the whole temporary macro folder with std::filesystem::remove_all while the manager is open, adds a macro, and checks that the file on disk equals EncodeMacroFile of the current list, with no boxes. Second, it needs a temp folder whose macro folder already holds a one-record Qiro file but accepts no writes. That is hard to build from inside the test under the drive-Z host mapping, so the fixture provides it through an environment variable. I will read it with a TemporaryFolderOfUnwritableMacros helper that shares the host-path conversion with UnwritableFolder. The test restarts the program with TMP and TEMP pointing at that folder. It then checks that the macro file path is the expected Korvane_MacroBin one, that the file is 240 bytes, and that the list has one macro.

After that, the test adds two macros. The first must produce exactly one %{086} box and the second none. The kept file's bytes must be unchanged, and the folder listing must show only MacroMouseQiroData.bin. Together these pin down the folder recreation, the message shown once until a save succeeds, and the promise that a failed save leaves neither a broken file nor stray files behind.